Creating a framebuffer with a size that comes from a host or a document is not handled carefully. Zero, negative or oversized dimensions go straight to the driver. A colour or depth texture that fails to allocate goes unnoticed. An out-of-memory error is missed whenever the completeness status still passes. The error cleanup also swallows GL errors the host had queued but not yet read. What is wanted: an impossible size or a refused allocation should produce one clear failure reason and leave no half-made framebuffer. The host's own pending GL errors should survive the call, and the engine's errors should not leak to the host.

Today `FBO::Create` checks only that a context is live. It then stores the width and height, generates and binds the framebuffer, and calls `color.Create` and `depth.Create` while discarding their results. After attaching the textures it checks `glCheckFramebufferStatus`. Only an incomplete status counts as failure. In that case `DrainErrors` pulls up to 64 errors off the queue, a reason is reported either through `failure` or through `LOG_BOX`, and the record is released. The multisample loop works the same way: a complete status returns, and anything else drains errors and steps the sample count down with `FBOSampleStepDown`.

That leaves several holes. A width or height below 1, or above what the driver allows, reaches GL unchecked. A texture the driver refuses still gets attached, and the failure shows up only indirectly, if at all. Storage the driver cannot provide raises an error even when the status reads complete, so a framebuffer without memory can be reported as made. `DrainErrors` cannot tell the host's leftover errors from ours and throws both away. On the success path, any error we cause is left for the host to find.

I'll reject bad sizes before touching GL, using a bound that both attachment kinds respect. That bound is the smaller of the texture limit (`TextureMaxSize`, which the texture code is gaining) and `GL_MAX_RENDERBUFFER_SIZE`, since the multisample path probably uses renderbuffers. I'll expose it as `FBOMaxSize` so callers and tests can see it. Around the GL work I'll use a `GLErrorScope`, which I expect keeps the host's pending errors aside and hands back only ours through `Take`. This replaces draining. Draining is exactly what destroys the host's state, so a bigger drain loop is no fix.

The colour and depth textures get created first, before the framebuffer is bound, and each passes a failure string. The texture creator is gaining that out-parameter and already does its own size and error checks. If either texture fails, its reason becomes ours. I'll gather all the failure handling into one local `refuse` helper. It writes `failure` when given, otherwise boxes with the owner prefix, then releases and returns false, so every exit leaves a fresh record. After the status check, a GL error counts as failure too. The reported name is the status name when the status is bad and `GLErrorName` otherwise. The multisample success test then requires both no error and a complete status, so a memory refusal steps the samples down instead of passing.

A few edge cases. A failed `glGenFramebuffers` still returns false silently, as it does now. The size message reads "size WxH is outside 1..MAX" followed by "; no framebuffer made" in the box, while `failure` gets the bare reason. Width and height are stored only after the size check passes. Since the same error scope serves the whole call, each `Take` must see only errors raised since the previous one. The texture code, its header and the string helpers (`StringFormat`) have to come along, and other callers of `GLTexture::Create` probably still compile thanks to a default argument, which needs a look.

Tests should run both the texture creators and the framebuffer against sizes of zero, negative values, the maximum, one past it and `INT_MAX`. They should check what storage gets made and that exactly one line or box names the problem. Each case should also run with every kind of host error queued beforehand, and check that `glGetError` afterwards returns that same error and nothing from us.